Once FreeDLL releases the vendor library, a HAL object created afterwards has no working device level: brightness and the other vendor-backed calls only work for the first HAL object made in the process. Every CHALExternApi instance should have the vendor library available for its whole lifetime and give it up when destroyed, whether it is the first HAL or a later one.

Right now the CHALExternApi constructor only sets defaults such as m_uiMinBrightnessLevel, m_uiFadeStep and m_uiPollSeconds. The destructor only calls DetachKeyEventHandlers. Nothing here ties the vendor library to the object's lifetime. The library is probably loaded once elsewhere, and after FreeDLL drops it, a newly built HAL reaches for entry points that are no longer loaded. A guard in each vendor call would scatter the fix. Loading in the constructor and releasing in the destructor keeps the pairing in one place and follows the object, so I'll have the constructor call Vendor::Load and the destructor call Vendor::Release. This needs the hal/vendor_library.h include.

This only works if Vendor::Load and Release keep a reference count. Two HALs alive at once must not unload the library when one of them dies. A Release after FreeDLL has already freed it must also be harmless. I still need to check that FreeDLL and Load agree on that count. A test should create a HAL, destroy it, call FreeDLL, create another, and confirm the device level works. It should also confirm the library unloads only after the last HAL is gone. While I'm in the file, the StopThreads initializer list gets reformatted, with no behaviour change.